A write to the charger today only asks "Are you sure?". Nobody sees which parameters will actually change. There is also no way to check whether the charger, or a saved parameter file, holds the same set as the one on screen. A person should be able to compare the set on screen with the charger's set or with a chosen file. Optionally, a write should show the differences for review before anything is sent, so mistakes are caught first.

Right now `WriteParametersToCharger` checks `link_.busy`, asks `AskYesNo` with "Are you sure?", and then calls `WriteConfirmedParameters`. The only way to read the charger without replacing the image is inside `TransferChargerDataToFile`. That function copies `image_`, shows progress, calls `ReadWholePage` with the monitor paused, and reports a read error itself. I am pulling that sequence out into a private `ReadChargerPage`, so the file transfer and a new non-destructive read can share it. That read is `ReadChargerSet`. It starts from a copy of `image_`, so the firmware version and everything outside the page stay the image's. It returns no value when the read fails, and the error message has already been shown. Otherwise it returns the set together with its `Validate()` result, with `valid` set from that result and `modified` cleared. I am not reusing `ReadParametersFromCharger`, because it replaces the set on show, and a review must not do that.

`ReviewWrite` and `CompareWithCharger` first call `host_.UpdateParameters()` so the review covers what is typed. They compare in opposite directions: a write review goes from charger to screen, a compare goes from screen to charger. There are edge cases. If the charger holds an unsupported type, the result carries a message and no change list. If the charger's set fails its checks, the text says so, and for a write it says the whole set is written anew. If nothing differs, the text says the charger already holds the set. A `reviewBeforeWrite` flag selects the review path instead of the old question, so the default behaviour stays the same. Tests should pin down which way each comparison runs, the no-value result on a read failure, and that the image is never touched.